The image header's formatting no longer matches the rest of the graphics code. It uses aligned continuation lines for wrapped parameter lists and braces with no inner spaces. Reformat it to the project's current style so formatter runs stop churning it and reviews show only real changes.

The header declares the static BuildAtlas with its wrapped parameter aligned under the opening parenthesis. It also initialises mTexCoords with a tight brace list, {0, 0, 1, 0, 1, 1, 0, 1}. The sibling files are being brought to one style. In that style, continuation lines get a fixed four-space indent, braced initialiser lists get spaces inside the braces, and empty inline bodies are written as { }. This header is probably out of step with that configuration, so the formatter will keep touching it until it is normalised.

The work is whitespace only. BuildAtlas keeps the same signature, and mTexCoords keeps the same eight default values in the same order, so behaviour and the ABI do not change. I am deliberately not renaming anything or reordering members, because mixing that in would hide the point of the reformat. There is no behavioural test to write. The check is that the project compiles as before and that a formatter run over this header leaves it unchanged.